Malformed JPEG streams can still derail the decoder. A frame header placed between a scan header and its entropy-coded data can switch the frame from a DCT process to lossless, or back. The scan is then decoded into buffers laid out for the other process. A DNL marker that follows a frame header of width zero leaves the scan with an MDU width of zero, and the lossless decoder divides by it. Both streams should be refused with an error.

Separately, the parameter checks and the missing-quantisation-table message print straight to stdout. They should report through the codec's error and warning handlers, like every other diagnostic.

Today the scan's output buffers (the Iobs) are sized and typed when the scan header is read. Each gets a type: 0 for DCT blocks of eight lines, 1 for lossless lines. Nothing stops a further frame header from arriving before the scan data and changing which decoder the frame driver picks. The driver then hands a lossless decoder buffers shaped for DCT, or the reverse. I want a small check that compares the current Iob's type with the type the chosen decoder needs. On a mismatch it reports "Scan buffers do not fit the frame's process." through JpegErrorMessage with a location line, and the scan is refused. I still need to look at exactly where the frame driver dispatches to each decoder, so that both paths call it before any data is written. Re-laying the buffers out for the new process is the obvious alternative. But a stream that changes process mid-scan is malformed, and refusing it is simpler and cannot hide a mismatch elsewhere.

The DNL path has a similar hole. ReadDnl calls MakeConsistentFrameSize and MakeScanMDUSize, so the scan's MDU width is recomputed from whatever frame is current. If a later frame header set the width or sampling factors to zero, MDUWide comes out as zero. SetIobSizes and SetNumberMDU then run with it, and the lossless decoder later divides by it. I could guard the division inside the lossless decoder. Checking MDUWide right after MakeScanMDUSize is better: it stops the bad value before SetIobSizes and SetNumberMDU use it, and it protects every later consumer. It raises "Invalid input detected.", sets CodecError and returns.

The third problem is reporting. PrintCheck writes its location line and its "what in value" text with std::printf. So CheckValidity's and CheckBaseline's findings bypass the handlers that tests and callers observe. I'll thread a sink function pointer, printf-shaped, through CheckLimits and PrintCheck. CheckValidity passes the error handler and CheckBaseline the warning handler. The location line keeps its "F>module:R>routine:L>line: " form and is sent first. IQuantize's location line for a missing table moves to JpegErrorMessage as well. Once nothing calls printf, the cstdio include can go. I should probably also check for other direct printf calls in the codec.

There are edge cases. The process mismatch must be caught in both directions: SOF3 after an SOF0 or SOF1 scan header, and SOF0 or SOF1 after an SOF3 one. Padding after the second frame header gives the decoder data to chew on. For the DNL case, the zero width has to come from a frame header read after the scan header, since an earlier zero width is already refused by the scan header's width check in CheckValidity. For reporting, a check that fails under CheckBaseline only should remain a warning, so the decode still succeeds. I expect the "JPEG++ Mode." warning still follows, but I need to confirm that in CheckBaseline's caller. A failure under CheckValidity should make the decode fail.

The tests should pin this down. One test loops over the four SOF pairs and expects refusal with the buffer message. Another builds SOF3, SOS, a width-zero SOF3, a little data, DNL and more data, and expects "Invalid input detected." and a failed decode. A third decodes one flat baseline block under two setups. The first is SOF0 with horizontal frequency 0, expected as an error. The second is SOF1 with frequency 5, expected as a warning. Each checks that nothing reaches stdout, that the right list holds a line prefixed "F>jpeg_decode.cpp:R>" plus the routine name, that it also holds "Bad Horizontal Frequency in N\n", and that ok and the JPEG++ warning match.

The transform test for IQuantize should also capture stdout and expect it empty. It should expect exactly two errors: the IQuantize location line, then "No quantization matrix specified!".